Typing a number back into a setting through the text interface is not checked against the limits when the field already holds that number, so an out-of-range stored value such as 0 for a 1..7 setting is accepted silently. Setting writers also accept read-only settings, which the device reports only for reference. Both should be refused with clear errors.

Right now SetNumber rounds the shown value and compares it with GetNumber right after its guard against non-finite or huge values. If they match, it returns false before it ever checks SettingLimits. So SetFromText with "0" on a park-sense field that already stores 0 passes quietly, even though the limits are 1..7. I move the limit check, with its half-digit slack and its guard against non-finite or huge values, into a public WithinLimits. SetFromText can then refuse a typed number that falls outside the limits even when the field holds it, and it throws RangeError. SetNumber itself keeps its current early return, so a control left untouched stays silent. That is why I split the check out instead of simply moving it above the equality test. I also document this in the header. The round-trip test has to skip a stored Spin value that lies outside the limits.

Read-only settings such as rgTarirIncline should be refused by every writer: SetNumber, SetIndex, SetCheck and the text path. I add a shared RefuseReadOnly that throws TripError with a bilingual message, and Printf has to move up so it can use it. The tests should check that "0" and "0.4" are refused, that SetNumber(0) returns false and writes nothing, that "1" is accepted, and that read-only settings leave their block bytes unchanged.